A weapon file can already list two weapons under one name, and the game keeps only the last. Today the editor handles this badly. If I rename one of them and then try to give it its old name back, the rename is refused as a new twin. The weapon list also shows two identical entries, so I can't tell which one the game actually uses. I'd like a weapon to be able to take back its name exactly as the file had it. Where the game reads several entries as one name, the list should number them and mark the one the game reads.

Separately, "Remove load times" and "Disable no-jump rocket" report a change even when a second run changes nothing. Their messages should say when nothing was left to do.

Today `nameProblem` lets a weapon keep a name that its own current Name already reads as. Otherwise it refuses any name that matches, through `sameWeaponName`, another non-empty weapon's Name. That rule is right for new twins, but it treats a twin the file itself contained as if the user had made it. Suppose the file has two "Unarmed" lines and I rename one to something else. Renaming it back is then refused, because the other still reads as "Unarmed". The model has no memory of what the file said, so it cannot tell these two cases apart.

I want the model to remember each slot's Name as loaded, in an array of `kWeaponSlots` strings. `load` fills it for slots below `count` and clears it for the rest, so a shorter file leaves no stale names behind. In `nameProblem` I then skip a clash only when two things hold. The slot being renamed was read under the requested name, and the other weapon was also read under it. Any other clash is still refused. So a user can restore what the file held, but cannot make a twin the file didn't have, and cannot pull a third weapon into an existing pair. I considered comparing against the current Names alone, but that is exactly the information that is lost after the first rename.

For the list, I'll add `listTexts`, which produces one item per loaded weapon. It compares names in their written form, from `writtenWeaponName`, case-insensitively, which matches how the game reads them. When two or more weapons read as one name, each item gets "(k of n)", numbered by slot order. The last one also gets ", read by the game", since the game keeps the last. Empty names count no twins, so they stay as plain items. Whatever fills the list widget needs a look so that it uses these texts rather than the bare Name.

The two commands have a second-run problem. `RemoveLoadTimes` passes `setEveryWeapon` the same message twice. From the argument shape, the second message is probably the one used when nothing changes. I'll give it "The ammo load time of every weapon is already 0". `DisableNoJumpRocket` always says "You can now jump…" and reports `heavy` as the changed flag. I'll return early with "You can already jump when using the Rocket Launcher" and false when the heavy bit is clear. When the bit is set, I'll clear it and return true.

For edge cases: `nameProblem` indexes `namesAsRead` by `slot` without a bounds check, as it already does with `weapon(slot)`, so callers must keep `slot` in range. `listTexts` loops only to `count`, not `kWeaponSlots`. Since matching goes through the written form, "Big Gun" and "big_gun" count as twins in both the list and the rename check. That is consistent with how the file reads.

The tests should pin down several behaviours. Two weapons listed under one name can each be renamed away and back. A third weapon still cannot join them. `listTexts` gives "(1 of 2)" and "(2 of 2, read by the game)" in slot order, and plain names otherwise. A second run of each whole-table command reports no change, with the new wording. The header also needs the new member, its comment, and the `listTexts` declaration. It also needs the `<array>` and `<QStringList>` includes.